The update check follows whatever address the feed server points it to, so a redirect can send the request, and the user's version information with it, over plain http to any host. Only https should ever leave the computer. Plain http should be accepted only for the loopback address, which the tests' local server needs. A redirect to a disallowed address should end the check with a clear failure alert that says why, not fetch the page.

The check-for-updates test table already covers a 404, a server that does not answer within 1.5 seconds, and a reply larger than 1 MB. Each one ends in a single failed alert whose text names the cause. Nothing covers where a redirect leads. I need one rule for which URLs the bounded download may fetch, and it has to apply to the first request and to every redirect. I will put that rule in a static `BoundedDownload::isAllowed(QUrl)` so a plain test can call it directly, without a server.

The rule allows https to any host and allows http only when the host is literally loopback. That means `127.0.0.1` with any port, and `[::1]` in brackets. The check must compare the parsed host, not a string prefix, so `127.0.0.1.example.org` is refused. Other schemes, such as ftp, are refused even on loopback. I want the valid and invalid cases side by side in one test. The IPv6 case matters because `QUrl::host()` returns it without the brackets.

The new table row returns a 302 whose Location is the test server's own `/other` address, and it expects failure with "which is not a secure address". If that URL is http on a literal 127.0.0.1, the loopback exception would let it through. So I still need to check what `m_server.url` returns, and whether redirects are judged more strictly than the starting address. Whichever way it goes, the wording has to fit the alert format the other rows check, including the rule that the text never contains ".).".